The list dialog lives in the GUI layer and decides between the window and the headless runner by asking the UI mode. Because of that, a console program that only needs chooser models such as the audio compression driver or device lists still has to link the window toolkit. Those programs should be able to use the choosers without the GUI layer, with every dialog cancelled. With a display open, the window dialog should still be used.

Right now ListDialogRunner sits in the toolkit file. It returns the installed runner if there is one. Otherwise it checks UiMode() and picks the FLTK runner for Display or the headless one. That ties every chooser to the UI module. I'm turning this around. The generic runner selection moves into a dialogs module that knows nothing of FLTK, and the GUI layer pushes its window runner in. An alternative would be a weak symbol or a link-time switch, but explicit registration keeps things plain. The ordering becomes: installed runner, then the display runner, then headless.

In InitializeUi I register ToolkitListDialogRunner only on the branch where the display actually opens, right after the mode is set to Display. FinalizeUi clears the registration before fl_close_display, so a dialog can never reach a closed display. The includes in acm, the device list form and the test support switch to the new path. The headless tests no longer need InitializeUi, and they should show that cancellation holds without the GUI layer.